The test helper that runs the agenda program as a child process cannot cap its memory. So no test can check that a huge file, with lines that fall on every day, stops at the pack budget without exhausting memory. Tests need a way to run the program under an address-space limit like "ulimit -v", and otherwise run it unlimited as before.

RunProcess forks, wires the three pipes onto the child's stdin, stdout and stderr, closes the spare descriptors and execs the program. The child inherits whatever limits the test runner has. So a new test that feeds 30,000 every-day lines can't show that the agenda stays within a bounded footprint. A program that allocates without bound would still pass, only slower. I want the limit applied inside the child only, after the fork and before exec, so the test binary itself is untouched. Calling setrlimit with RLIMIT_AS there is the direct equivalent of "ulimit -v". Since ulimit counts in KiB, I take the value in KiB and multiply by 1024, setting soft and hard limits alike.

I add it as a trailing defaulted parameter. A value of 0 means no limit, so existing callers stay as they are. The new test passes 0 under AddressSanitizer, whose shadow memory alone is far larger than the limit. Otherwise it passes 2000000, then pins the exit code, the single stderr message and the row count.